The table code reads and writes fixed-width integers in index files in several places, and each does it its own way. Some are hand-written byte loops. Some are one-off helpers such as the CDX header counter accessor. ASCII upper-casing of tag names is also done separately in more than one place. The index-repair tests copy this too: they build their own little-endian reader and slice header strings to read the change counter. I want one shared way to read big- and little-endian values and to upper-case names, used by both the engine and its tests, so the byte layout is decoded the same way everywhere.

In the index-repair test file, the test about stations meeting a flagged index reads the CDX change counter twice. It does this by passing the first kCdxHeaderSize bytes of the file to cdxHeaderCounter. The tagRoot helper has its own le32 lambda, which loops backwards over four bytes to build a little-endian value. On the engine side, the CDX file code is moving to shared helpers: readBigEndian at kCdxCounterAt for the counter, upperAscii for names, and kCdxHeaderPrefix for the prefix length. The test should decode bytes through the same functions. It should not keep a private copy of the layout or lean on an accessor that is probably going away.

So I include the byte-order header in the test. Both counter reads become readBigEndian on fileBytes(cdx).data() plus kCdxCounterAt, with a width of 4. I keep le32 as a lambda so the rest of tagRoot stays as it is, but its body now calls readLittleEndian on bytes.data() plus the offset. The alternative is to keep cdxHeaderCounter for tests only. That would leave two meanings of "where the counter lives", which is the duplication I'm removing.

One edge case is the string's lifetime. The string that fileBytes returns is a temporary, but it lives until the end of the full expression, so taking data() inside the call is fine. The old substr call quietly cut off a short file. The raw pointer read does not, so it assumes the file is at least kCdxCounterAt plus 4 bytes long, which any valid CDX file is. The tests must still show two things. First, a rebuild moves the big-endian counter on by exactly one. Second, tagRoot still finds the right root page through the directory offset at byte 0. If either decoding were wrong, these existing assertions would fail, so they serve as the check that the helpers match the layout the old code used.